When the form runs in auto-advance mode, the system can idle-blank the screen or start a screensaver, because nothing in the app asks it to stay awake. Unattended timed playback should keep the display on while it is running.

Today Form2 holds an AutoAdvance that drives timed reveals from state_.timer, c_.comboSetTimer and c_.Timer1, but the form never talks to the OS idle machinery. Nobody touches the input devices during timed playback, so the platform's idle timer runs out and the display blanks mid-session. I want a small platform-neutral wrapper that the form owns and that it builds from a factory taking the window (ui::MakeIdleInhibitor(this)). It goes in a unique_ptr because the concrete backend depends on the platform. A panel::ScreenAwake then sits between that wrapper and AutoAdvance.

Declaration order matters. idle_ and awake_ have to be declared after settings_ and before autoAdvance_, so they are built first and destroyed last, and AutoAdvance can hold a reference to awake_. ScreenAwake takes idle_.get(), so it probably has to cope with a null pointer when no backend exists. I have not decided whether AutoAdvance asks for inhibit on start and releases it on stop. I also need to check that it is released on teardown. Tests should pin down acquire when the timer starts, release when it stops, no double acquire, and a null inhibitor working as a no-op.